The HandDirections test in the clock-drawing tests is not laid out the way the project's code formatter wants, so format checks flag it. The test data table should be reformatted to match the formatter's output, with every test case and what it checks unchanged.

The `faelle` table in HandDirections has one `Fall` entry per line, and most entries carry a trailing comment such as "12 o'clock" or "past a full turn". The `{90, 120, {-1, 0}, 20}` entry has no comment. The formatter packs that entry onto the same line as the `{150, 120, {1, 0}, 20}` entry and aligns all trailing comments into one column, and the current layout does not match that. This is purely a layout difference. The values and the loop that calls `Uhr(f.wert, f.gesamt, hellgelb)` stay the same.

I take the formatter's output as it is rather than hand-tuning it. Hand-tuning would mean something like giving the 90-unit entry its own comment to keep it on a separate line, and that would add content just to steer the tool. One side effect is that "past a full turn" now sits after a line holding two cases, though it still describes only the 150-unit case. The same six cases stay in the same order, so there is no new behaviour to pin down. The existing assertions keep covering the same hand directions and lengths, and the formatter check should pass once the file is rebuilt.